When a zero operand is entered mid-chain and its sign is flipped (for example "7 + 0,0 +/- * 2 ="), the calculator should start the next number from the cleared entry while keeping the minus sign. The result should be -14, and this behaviour should be pinned down so it cannot silently regress.

The chains table in this sequence test file already covers zero results, a zero first operand and a zero divisor, but nothing covers a zero operand whose sign is toggled before the next operator. Judging by the expected tape "F 7|* -2|R -14", a zero operand is not committed as a term. The pending "+" gives way to "*", and the entry restarts from cleared text, so the 2 typed next comes out as -2. I still need to check the entry code to confirm that the sign survives the clear rather than being reset along with the digits. If it is reset, that code needs fixing too.

I am adding one SequenceCase with the display "-14" and the full tape, rather than only checking the display. The tape shows both that the zero was dropped and that the sign carried over. Writing the zero as "0,0" also exercises the decimal separator path. I am adding a short comment so the intent of the case is clear.